Tests for the client's rendering code can't tell whether a texture is drawn the right way up. A uniform texture looks the same flipped or not, so a vertical flip or orientation mistake would pass. The test support code needs an easy way to build a texture whose orientation can be seen in the drawn pixels.

The test support file already gives tests an offscreen window with the software renderer and makes synthetic key and mouse-button events. It has nothing for building textures with known content, so each test would have to hand-roll its pixel buffers. I'll add a helper that creates a static texture in SDL_PIXELFORMAT_RGBA32 and fills it with two colours. Rows with index below height / 2 get the first colour and the rest get the second, so an odd height gives the extra row to the bottom colour. The colours come in as 0xRRGGBBAA words. I'll split them into bytes from the high end down, so the bytes land in R, G, B, A order in memory. That matches RGBA32 whatever the host's byte order. The pitch is width * 4.

If SDL_CreateTexture fails, I'll report it with EXPECT_NE and SDL_GetError rather than aborting, because ASSERT can't be used in a function that returns a value. The header declaration needs a comment that explains the colour layout. A test using the helper should check that, after drawing, the pixel read back from the upper part of the target has the top colour and the lower part has the bottom colour.